The help-button tests for the import and export dialogs each repeat the same four lines: press Help, check that the support library answered, compare the recorded topic, and confirm the dialog stayed open. This should become one shared check that any dialog test can reuse, so the assertions and messages stay consistent.

Right now each help test calls PressHelp with the button id and a record file. It then makes its own EXPECT_TRUE on help.answered, its own EXPECT_EQ of help.topics against the topic plus a trailing "\r\n", and its own IsWindowVisible check. This block appears in both the import and export tests, with only the topic string different. I'll move it into the shared uitest helper header, next to PressHelp, as ExpectHelpTopic. It takes the dialog, the help id, the bare topic and the record file, and it appends "\r\n" itself, so callers no longer spell out the line ending.

For this to work, the header needs to include gtest, because it will now hold EXPECT_ macros. I'm keeping non-fatal EXPECTs rather than ASSERTs. An ASSERT failing inside a void helper would only return from the helper, and the callers still need to go on to PostClick(IDCANCEL) so the dialog closes. The comparison stays an exact match, so a test still fails on a second topic or a missing answer. The existing tests also check that Cancel still closes the dialog, which continues to cover that path.